On Linux the receiver's port can be picked only through the numbered COMPort setting and its number-to-device map. USB serial device names like ttyUSB0 shift between boots, so a number can point at the wrong receiver. Users want to name the port by a stable path for one run, without changing the settings file. They also want a way to list the serial ports the machine has.

Right now the command-line parser takes --settings, --journal-dir, --service and the others, and rejects anything it does not know with "unknown option ... (try --help)". There is nothing for naming a port by path, and no way to enumerate ports. I am adding --port PATH, which stores the path in Options::portDevice, and --list-ports, which sets Options::listPorts. The --port value has to be validated in the parser, so the user gets exit 2 and a clear message before anything opens. The rule should match the one the PortDevice setting uses: non-empty, starts with '/', and no longer than kPortDevicePathMax (255 bytes). That way the path reaches the receiver the same way it would from PortDevice. I do not map it to a number at parse time, because the receiver code that resolves the setting is probably the right single place for that.

In the parser test I want to pin several things. A by-id path with --no-gui parses cleanly. --list-ports parses cleanly. A relative name like ttyUSB0 gets the exact error text. A path of '/' plus 255 bytes is one byte over the limit and is rejected, which checks the boundary. I also want to check that --port fills portDevice, that it leaves settingsGiven false (the run-only value must not stand in for a settings path), and that --list-ports sets listPorts.